The wizard's texts are being rewritten as readable UTF-8 that is converted on first use, so the old text constants go away. The sequencer header still refers to one of them in a comment. It also exposes the whole transition table, with its fixed row count, and pulls `<array>` into every file that includes it. The header should expose only the lookup of a row by step and end code, and its comments should name the current texts.

The header now declares `TransitionTable()`, which returns a `const std::array<Transition, 14>&`. That puts `<array>` and the row count 14 in the interface. Yet `FindTransition` in the source file walks `kTable` directly and does not need the accessor. I will drop the accessor and move `<array>` into the source file, which is the only place that builds the array. The comment that sketches the whole table stays, now as the doc for `FindTransition`. I prefer this to keeping a public view of the table "for tests". Callers should depend on lookup behaviour, not on how the rows are stored. I still need to search the project for any remaining user of `TransitionTable`, probably a test that iterates the rows, and rewrite it to go through `FindTransition`.

The `kCloseFailed` comment names `texts::kScreenFailed`. Since the texts become functions returning code page 932 strings, the comment should name `texts::ScreenFailed()` instead. A test should check `FindTransition` against every documented row, especially the fallback rows:
- destination with 1008 or 2 returns to the notice, and -1 closes with a message;
- confirmation with 2 returns to destination;
- update run with 0 returns to destination;
- an unlisted code on each step falls to its `kAnyOther` row.